The source formatting has drifted from the project's formatter style. Several lines in this file run past the column limit. These include the clamp in `squaredLimit`, the chroma `Group` initializer in `filterYccPlanes`, the `grp` initializer in `rgbFrame`, and the `dst` view construction in `filterFrame`. Other sources have the same problem, and some of their parameter lists are wrapped earlier than they need to be. I want the whole tree to match the formatter's output exactly, so that a format check passes and future diffs show real changes instead of whitespace noise. Behaviour must not change at all.

The function `squaredLimit` takes the magnitude of the threshold and caps it at 2^26 so that squaring cannot overflow 64 bits. It then returns the square of sixteen times that value. The logic is fine, but the clamp expression sits on one line that is well past the limit. The same is true of the chroma `Group` built from two `squaredLimit` calls in `filterYccPlanes` and the matching `grp` in `rgbFrame`. It is also true of the `FrameView dst` initializer in `filterFrame`, which computes the destination row gap from the width difference times four plus `rowGap`.

I could hand-wrap just these four spots, but the drift is wider than this file. Elsewhere, one-line bodies such as `channel`, `highHalf` and `lowHalf` are not in the formatter's shape. Declarations of `filterRgb`, `filterYcc` and `filterFrameStream` break arguments earlier than necessary, and the `filterFrameStream` call in `transcode` packs its lambda awkwardly. Hand edits would just drift again. So I would rather run the formatter over every source and header and accept its output as it is. That includes the trailing `true` dropping to its own line inside braced initializers, and the line breaking right after the opening brace of `dst`.

The only real risk is an accidental semantic change. A formatter only moves whitespace and line breaks, and I am touching nothing else. The expressions must stay token-for-token identical, including the `std::int64_t{1} << 26` cap, the `2 - k` channel index, and the cast on the row gap. Header declarations and their definitions have to be reformatted together so they keep reading the same, although the signatures themselves do not change.

To pin this down, the existing tests should pass without any edits. A dry-run format check over the tree should report no differences afterwards, and it is probably worth wiring that check into the build so the drift does not come back. Comparing the compiled objects before and after would confirm that nothing but layout moved.